There is no way today to measure how long the application takes from launch until its main view is actually on screen. I want an opt-in startup timing measurement that a launcher or benchmark script can switch on through the environment, so startup regressions can be tracked. Normal runs must be unaffected.

Right now main builds the program, connects termination signals to closing the window, calls program.start() and enters the event loop. Nothing records when the first frame of the window appears. Timing this from inside the app alone would miss process creation and library loading. So the launcher should pass its own launch timestamp in SLOT_VORLANE_STARTUP_FROM, and the app reports the difference. Hooking the graphics view's viewport is probably more accurate than the top-level window, because the viewport is where the real content paints. I create a StartupProbe, defined in a new startupprobe.h, on that viewport before program.start(). That way it sees the first paint. A unique_ptr scopes its lifetime to main, and when the variable is absent, nothing is created.

One edge case is that toLongLong returns 0 for an unset or unparsable value, which quietly disables the probe. Another is that findChild could return null if the window holds no QGraphicsView, and I should confirm one always exists before start(). The probe's own header and source have to be added to the build. A test should check that no probe is created when the variable is missing, and that the measured elapsed time is taken relative to the given launch timestamp on the first viewport paint.